The first-start window test changes real user state. To simulate a first start, it deletes the saved main-window geometry and splitter keys from the user's own Qt settings, so running the tests throws away a developer's window placement. The test should still start from no saved placement and leave the user's real settings as they were.

Right now firstStartFitsTheScreenAndHelpShowsTheBuildAndTheReference opens QSettings for the "Talvir"/"Orvanta" organisation and application. It removes Settings/MainForm/geometry and Settings/MainForm/splitter, syncs, and then builds a MainWindow to check that its size is four fifths of the screen's available area. The window tests share the user's Qt settings, so deleting those keys is permanent. Anyone who runs the suite loses their window placement. Saving the values and putting them back afterwards would be fragile, for example if the test aborts part-way.

I would rather point native-format user-scope QSettings at a fresh QTemporaryDir for the length of the test. A qScopeGuard then restores the path to the GenericConfigLocation from QStandardPaths when the test exits, including when a QCOMPARE returns early. I still need to check that this location matches the path used before, and that the redirect affects how MainWindow reads its settings on this platform, since on Windows the native format is probably the registry. The test should keep pinning the first-start size and should not write to the user's own settings.